When a writer is asked to write a file inside a transaction's staging folder, nothing tells it that it is working for that transaction. Editors then compare the staging folder, not the folder the file will end up in, with a source's folder. That comparison gives the wrong answer, so editors wrongly treat the file as being in a different folder. Writers and editors need a reliable way to recognise a staged path and learn the file's final folder.

FolderTransaction gives writers and editors no way to tell whether a path they are given points into a staging folder. A writer handed such a path cannot know it should write the file directly for that transaction. An editor comparing folders uses nativeFolderOf(path), which for a staged file yields the staging folder rather than where the file lands. I'll add two static helpers. isStagedPath takes the last component of nativeFolderOf(path) and checks it against the staging form: exactly kStagingNameLength long and starting with kStagingPrefix. finalFolderOf returns that folder, or one level up when it is staged.

Recognising a staging folder by its name keeps the helpers static, so they need no live transaction object. A bare folder name with no slash still works, because the whole string is treated as the name. Checking the length as well as the prefix stops ordinary folders that merely share the prefix from matching, though a same-length lookalike would still match. The callers in writers and editors probably still need to be updated to use these helpers.

Tests should cover:
- a staged path and a plain path;
- a prefix match with the wrong length;
- a bare folder name with no slash;
- finalFolderOf returning the parent folder only in the staged case.